The panel layout can only be drawn as the window view, with its handles, grey grid, print area and fills. There is no way to produce a full-size, black-and-white image of the layout that is cut into sheet-sized tiles and carries a maker's stamp. Builders need that image printed at true scale to trace panels, so the export needs a tile-by-tile renderer.

Today this header offers drawpanels, which paints the whole layout in window style. A full-size image is far too large to hold as one picture, so it has to be drawn one sheet-sized tile at a time on a small surface. Each tile has to be all black on white, with no handles, no print area and nothing filled. I'll declare a tile struct that holds the tile's left, right, top and bottom in layout inches, plus a stamp string and the point where it goes. The stamp is placed at the same spot for every tile, and the surface simply keeps whatever part of it falls inside. I'll also declare a RenderLayoutTile entry point next to drawpanels.

I'd rather not copy drawpanels. Its drawing code can instead take a style (window or image) and a clip, so both paths share one body. Items whose placed box, widened by a margin for stitch holes and joint gaps, misses the tile get skipped. Details include the dotted sheet grid only when Render Grid is set, and two-pixel long ticks in the image. A test should redraw every tile, check each pixel is pure black or white, and compare the result against what independent GIF decoders read back.